Resizing a bitmap that a manifest has given its own drawing size goes wrong. A size larger than the stored pixels, or a size of zero or negative, makes the resize read past the pixel data or fail. Resizing should always scale the stored image to the requested size.

Today ResizePixels hands the bitmap itself to QVI_CreateImageResized. That function probably reads the source at bitmap->width by bitmap->height. A manifest can set those fields to a drawing size that differs from the stored pixels. It may be 8x8 over 4x4 pixels, in which case the scaler reads past the buffer. It may be 0x-3, which gives a nonsense source rectangle. The pixel buffer's real extent lives in textureWidth and textureHeight.

I won't overwrite the bitmap's fields before the call. Instead I copy the Bitmap into a local, set its width and height from textureWidth and textureHeight, and pass the copy. The real bitmap keeps its state until the swap. If the texture size isn't positive, I fall back to the drawing size, as before. After the swap, width and texture size both equal the new size.

A test should resize a bitmap with a larger manifest size and one with 0x-3. It should check that the new sizes match and that every pixel is correct.